When the mouse does not answer during an upload, nobody is told. This happens during a factory reset, the apply button, and at start-up, and the settings silently fail to reach the device. The person should be told, in the interface language, that the mouse did not answer. The interface should keep painting while it waits for the mouse.

Today FactoryReset resets the configurations and the user macros, then calls UploadAndSave, which returns only whether config.ini was saved. The not-saved messages cover the files. Whether the mouse accepted the reports is never checked, so a reset that did not reach the device looks like a success. The upload now takes a SendBudget and returns an UploadResult with separate saved and answered flags. I pass it MouseBudget(), the interface-thread budget, which processes events excluding user input while waiting. That way the window keeps repainting during the wait but takes no clicks.

After the existing not-saved branches, I show the no-answer message when upload.answered is false, using NoAnswerMessage(settings_.language). It is a separate check from the file messages, so both can appear. A save failure is about files on disk and a missing answer is about the device, and they have different causes. This needs the device/NoAnswerMessage.h include. A test should pin down two cases. A reset with a silent mouse but a writable config shows only the no-answer message. An answering mouse shows no extra message.